When the append log file sits in a folder that others may write to, and the file there belongs to someone else, opening it can fail early with a plain access-denied error. The kernel refuses such files in sticky folders before our own ownership check runs. In that case no refusal reason is recorded unless the file is a symbolic link, so the operator gets no explanation. The operator should get the same "not the service's own" reason whether the kernel or our check turns the file down.

Right now `AppendFile::Open` opens the file with `O_NOFOLLOW` and, on failure, runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name. It fills `m_refusal` only when the entry is a symbolic link. When the open succeeds, a later check refuses a file in a shared folder unless `st_uid` equals `geteuid()` and `st_nlink` is 1. The reason it gives is "others may write to its folder … and the file is not the service's own". The gap is that the kernel's own protection of other users' regular files in sticky folders probably fires first, as EACCES from `open`. We then never reach our check, and the refusal stays empty.

I'll move the ownership test into a small helper, `OwnFile`, and the message into `NotOwnFile(folderName)`, so both paths share one rule and one text. In the failure branch I keep the stat result. A symlink still wins, and otherwise, when `shared` is true and the entry fails `OwnFile`, I record the ownership reason. I keep the errno mapping as it is, with ENXIO and ELOOP still becoming EACCES. I only attach a reason when `fstatat` succeeds. If the name vanished or the stat failed, claiming a cause would be guesswork. The refusal is only a message, so it doesn't matter that the entry might change between the failed open and the stat.

A test should cover four cases in a sticky, world-writable folder. A file owned by another user should report the not-own reason whichever path rejects it. A hard-linked file of ours should report the same reason. A symlink should still report "it is a symbolic link". A non-shared folder should get no ownership reason on an open failure.